Parsing a squadron file grows the result vector one block at a time, so large files cause repeated reallocation and copying of SquadronBlock objects. The parser should allocate room up front, sized to the expected number of blocks without ever exceeding the caller's capacity.

ParseSquadronFile starts with an empty std::vector<SquadronBlock> and appends as the LineCursor walks the lines. A block spans eight lines, so a long file triggers several reallocations, and each one moves every block built so far. I want one reserve before the loop. The natural bound is lines.size() / 8 + 1, which covers a trailing partial block. It must not exceed capacity, because a file far larger than capacity would otherwise reserve memory for blocks the parser probably never keeps. Reserving only capacity would waste space for short files, so I take the minimum of the two.

capacity is an int and may be zero or negative. I clamp it with std::max(capacity, 0) before casting to size_t, so a negative value cannot wrap into a huge reserve. std::min and std::max need <algorithm>. Parsed results stay the same; only allocation changes. Tests should cover a negative and a zero capacity, plus a normal multi-block file, and check that the output is unchanged.